The printvane library's public classes and functions, including TPrinter, TDeviceCaps, CurrentPrinter and SetCurrentPrinter, are not marked for export. When the library is built as a shared library, applications and tests that link to it cannot resolve these symbols, at least on platforms that hide symbols by default. These types should be usable from outside the library, however it is built.

Today the printer header declares TDeviceCaps, TPrinter and the two free functions with no visibility annotation. The same is true of many other public headers in the library: rectangles, filers, widgets, RTF reader and writer, the PDF writer and the renderer bases. On MSVC nothing gets exported without __declspec(dllexport). With -fvisibility=hidden on GCC or Clang the symbols stay internal. Either way, consumers of a shared build fail at link time. The project already has platform/object/LibraryExport.h with a PRINTVANE_EXPORT macro, so each public header should include it and tag its classes and free functions with it. I prefer this to a .def file or turning visibility back on globally, because it keeps the export list next to the declarations.

For TPrinter I tag the whole class, so its members go out together. The free functions CurrentPrinter and SetCurrentPrinter are not class members, so each needs the macro on its own. The enum TDeviceCap needs nothing. The build files probably have to define the macro's "building" symbol for the library target; that still needs a look. A test should be a consumer linked against the shared build that calls CurrentPrinter and constructs a TPrinter.